Several source and test files have lines longer than the project's column limit, so a formatting check over the tree fails and long lines are awkward to read and review side by side. I want every affected line wrapped to fit within the limit, in the project's usual formatting style. Nothing about behaviour should change. That includes the bytes the tests expect in log files, the timeout and write-sequence cases, and the fake transport. Once done, the formatter should report the tree as clean.

Right now a number of lines run past the column limit. In the session test these are the kReopen definition, which is a long escaped Windows-1251 literal, and the concatenation that builds the expected port log. Other files have the same problem: the exchange test's name and case tables and its streamed failure message, the fake transport's FlushOut, Open and SetCommState, and the log-file helpers AppendLogLine and AppendDebugLine.

I am letting the formatter rewrap everything rather than hand-editing or fencing regions off with formatting-disable comments. That keeps the style consistent and stops the check from failing again next time. For kReopen I keep the escaped bytes as one literal and move it to its own continuation line. Splitting it into adjacent literals would also compile, but it makes the byte sequence harder to compare against the log. In the expected log string, the trailing empty comments still act as break anchors. The only real movement is that one "\r\n" shifts onto the next line. The operands and their order stay identical, so the resulting string is the same byte for byte. The case tables only reflow, and every entry and value stays as it is.

No new test is needed. The existing tests must still pass unchanged, because they pin down the exact log bytes, the five-value timeout strings and the write sequences. The formatter check itself is the proof that the limit is now respected.